Today any customer display on the LAN can register itself with the shop server at any moment, without anyone at the counter agreeing to it. Registering a display should only be accepted while staff have the pairing page (connect staff client) open. At all other times the request should be refused. That way a device joins only when someone deliberately pairs it.

Right now the end-to-end shop-day test signs in, then posts register_customer_display_device from a peer address and expects a "200" reply. No UI step comes first. That shows the server accepts the registration unconditionally. The fix is to gate the handler on whether the pairing page is currently showing. Staff clients probably already use that page to pair, so reusing the same window keeps one consistent moment of consent. Inventing a separate display-only toggle would add a second window to reason about. The server-side check still needs a look: I need to find where the request handler lives, and how the page signals that it is open and closed. Closing the page through the back button must close the window again.

The test should pin down both sides. First it sends the same request before the page is open and expects a non-200 reply. Then it clicks item_connect_staff_client, waits for ConnectStaffClientPage, and resends the identical request, this time expecting 200. Keeping the payload in one reused list avoids drift between the two sends. Finally it presses back and waits for MenuScreen, so the later steps start from the menu as before and the display stays registered for the rest of the day.